The settings loader tests are hard to read when they fail. The first test folds the loader's error message and the field's text into one string joined by "|", so a failure shows a mangled blob and does not say which scenario broke. The cases also share one fake file system, so a read fault set for the last case could leak into any case added after it. The second test's assertions on loading and saving fail with only "false", not the reason. Each failure should name its scenario, compare one thing at a time, and say why a load or save went wrong.

Today FillsTheFieldsOrNoneWhenTheFileDoesNotLoad runs a lambda, `load`, over one shared FakeFileSystem. It sets or removes "settings.xml", reads it into a VariableValues whose "H" field held "old", checks IsNotFound against whether a file was given, and returns `loaded.message() + '|' + *values.Find("H")`. The five calls compare that joined string with literals like "|new". The read fault is set with FailReading just before the last call, so the result depends on call order. A mismatch prints two pipe-joined strings and gives no hint which scenario it was.

I want to turn this into a case table like the one IdsOfOneBareNameAddressOneItem already uses. Each row has a description, the file text (nullptr for none), a read fault ("" for none), the expected error and the expected field text. The loop puts each row under SCOPED_TRACE and builds a fresh FakeFileSystem, so no fault or file carries over from one row to the next. It then checks the message, the not-found flag and the field in three separate EXPECT_EQs. I could instead have kept the lambda and returned a pair or struct, but a table matches the neighbouring test and reads as data. I make the error and field columns QString so both sides of each comparison are QStrings and print the same way on failure. The other test files are moving in the same direction: they drop the joined-description helpers in favour of per-field structs.

One edge case is that I call FailReading for every row, passing "" when there is no fault. I still need to check that FakeFileSystem treats an empty reason as "reading succeeds" rather than as a fault with an empty message. If it does not, I should guard the call the way I guard SetFile. The no-file row must still report IsNotFound while every other row does not, including the unreadable file, whose message is "settings.xml: Input/output error". The nested-element row keeps the rule that the first element of the id wins, nested or not. The parse-error row keeps the exact text "settings.xml: line 1: Premature end of data in tag xml line 1".

In IdsOfOneBareNameAddressOneItem, `loaded` becomes a QString for the same printing reason. The read assertion changes from ASSERT_TRUE(...ok()) to comparing the message with an empty QString. A failed read then shows its message instead of just "false". This assumes ok() and an empty message mean the same thing for these successful reads, which looks right for this loader.

For the save, I keep the SaveResult in a local so the assertion can stream `result.saved.message()` and `result.problems` joined with newlines through qPrintable. A save that is not Complete then says whether the write failed or a command did. The check on the saved file contents stays as it is.

What the tests should pin down is unchanged in substance. The first test checks which element fills the field, that a file without the id leaves "old" alone, and that a parse failure, a missing file and a read failure each leave the field at "old". It also checks the exact message each of those failures gives and that only the missing file counts as not found. The second test checks that the later element's id wins on load and that the save writes the expected root element. The only behaviour I change is how failures are reported and that each case is isolated from the others.